Decoding run-length BMPs (8-bit and 4-bit) is slower than it should be. Each pixel of a run or literal is written on its own, with bounds checks and a palette lookup every time. This adds up on large pictures, and a tiny file can declare a very large one. Please make this decoding faster, with exactly the same output. Runs and literals stay cut at the right edge. Moves still skip pixels. Indices beyond the palette still read as black (0). 4-bit runs still alternate their two nibbles. Rows the data never reaches keep palette entry 0. Add a test that pins these edge behaviours.

Today `decode_rle` fills every row with the first palette entry. Then, for each run or literal, it calls a `put` lambda once per pixel. That lambda checks x and y against the picture, flips y to find the row, and picks `palette[index]` or 0 depending on `palette_count`. A run loop also keeps stepping k and x past the right edge, only skipping the write. So all the work is per pixel, and every step repeats the same checks and the same palette test.

I'll build a 256-entry colour table up front. It is zero-initialised, with the first min(palette_count, 256) palette entries copied in. Any byte or nibble then indexes it directly, and out-of-palette indices still yield 0 with no branch. For each pair I'll take the row pointer once from `height - 1 - y`. For a run, I clamp its end to `min(x + count, width)`. An 8-bit run becomes a single `std::fill` when x is below that end. A 4-bit run looks up its two colours once, the high nibble for even offsets and the low one for odd, measured from the run's start as before. Literals stop at the right edge through the loop condition and read the table directly. In every case x then advances by the full count, so later moves and escapes see the same position as now. I prefer this to keeping `put` and just hoisting its checks, because the table also removes the palette branch and turns 8-bit runs into one fill.

There is one edge I must watch. The old `put` guarded y < height, but now the row pointer is formed before any pixel is written. I need to confirm that the loop and the end-of-line, move and end-of-picture handling never let y reach height while pairs are still read. If they can, the row needs a guard. x can sit past width after a move, and the clamped end and the literal condition already cover that. A palette larger than 256 is clipped by the copy.

The test should cover both 8-bit and 4-bit data on a 4 by 3 picture with a three-colour palette. It needs a run longer than the row, a move, a literal index beyond the palette giving 0, and a literal cut at the edge with padding. It also needs 4-bit runs alternating nibbles, and rows left at palette entry 0 when the data ends early or reaches end of picture.